The convergence test does nothing useful in mode "normal", which is the default style of analysis. The simple modes ("peakiness", "rvalue", "charge", "symmetry") compare one figure of the cycle with its limit. In "normal" mode, though, no convergence is ever found and the figure of merit is never set, so such runs cannot stop on their own. The mode should follow the histories of the four figures across cycles, judge their slope and curvature against each configured parameter set, and report convergence and a score. Resetting a run must also restart that history cleanly.

Today `testconvergence` handles only the four simple modes. Each one sets `found` from a single comparison, and `goodconvcyc` is written when it holds. For "normal" no branch exists, so `found` stays false and the `fom` parameter goes unused. `resetconv` sets `testconvrefcycle` to `cycle - 1` and zeroes `cycmem`, and nothing else. The header comment says this outright: the curve analysis of "normal" is not built.

The analysis needs three things. First, per-cycle derived histories: a slope and a curvature for each of the four figures. Second, per-run state for each parameter set. Third, a test that walks the sets. I'm keeping the per-set judgement in `curve_analysis.h` as `convergencefromcurves(cycle, set, fom, found)`, and `testconvergence` only loops over `c.convpar`, stopping at the first set that converges. That way `fom` ends up holding the score of the converging set, or of the last set analysed. I still need to check that function's contract.

For the histories I'm adding a helper that maps a 1-based relative cycle onto a ring slot. It uses a double modulo by `QxConvergence::ringsize`, so old entries are overwritten and a non-positive k still lands in range. `arraysfilling(cycle)` works from `k = cycle - testconvrefcycle`. From k ≥ 5 it takes the least-squares slope of the last five `cycmem` values at x = 1..5. The closed form has denominator 55 − 45 = 10. That raw slope goes into one of three rotating `slopetemp` rows, chosen by `(k - 1) % 3`. The smoothed slope is the raw value while k ≤ 6 and the mean of the three rows from k = 7 on. At k = 7 the rows hold the slopes of k = 5, 6 and 7, so the mean is honest from that point. Curvature is the same five-point slope applied to `slopemem`, and only from k ≥ 9, so every input comes from k ≥ 5. Before k = 5 the smoothed slope is just the cleared `slopetemp` row, which is zero. The raw-row index is not guarded for k < 1, so I need to confirm callers only pass cycles after the reference cycle. I could have computed slopes on demand inside the analysis, but storing them in rings matches how `cycmem` already works and keeps each cycle's cost fixed.

`resetconv` now rebuilds each `ConvParSet` from the configured per-set arrays (`nmem`, `delay`, `counted`, the max and min-point thresholds, `oldpeakcrit`). Any state left from the previous run is therefore dropped with the default-constructed parts. It also clears all three rings and `slopetemp`, not only `cycmem`.

Beyond this file, the convergence struct needs `slopemem`, `curvmem`, `slopetemp`, `convpar`, `ringsize` and the per-set parameter arrays, and `ConvParSet` must be defined. All of that still needs a look. The header gains declarations for the slot helper and `arraysfilling`, and its comment must describe "normal" mode. Something in the cycle loop has to call `arraysfilling` after `cycmem` is filled for the cycle, and before `testconvergence`. I still need to find where that belongs.

Tests should pin down several things. The five-point slope of linear data returns the exact gradient, and constant data gives zero. The slot helper wraps at `ringsize` and handles k ≤ 0. The smoothed slope is zero for k < 5, the raw slope at k = 5 and 6, and the three-point mean from k = 7. Curvature stays zero before k = 9. `resetconv` copies every parameter into its set and zeroes the rings. In "normal" mode, the loop stops at the first converging set and `goodconvcyc` becomes the cycle.